When the scan comes across the same infected file more than once, the results list repeats the same outcome line for it, and the "files removed" total counts that file more than once. Each file's outcome should appear once per scan, and each removed file should be counted once, so the report stays accurate.

Right now ReportRemoved increments scanState.filesRemoved and prints the Removed line every time it is called. RenameInfectedFile and the callers in the other action paths call ReportLine directly for renamed, rename failed, remove failed, unable to remove and left lines. A path reached twice in one scan, for example through the Program Files follow-up walk, therefore yields duplicate lines and inflates the removed total. I will add ReportOutcome, which asks a per-scan tally on scanState whether this path and format pair has been seen before and only prints on the first occurrence. Keying on the format, not only the path, still lets a file print a different outcome later. ReportRemoved asks the tally separately whether the path's removal has been counted, so the counter and the line are deduplicated independently.

Every ReportLine outcome call in the action code has to be switched to ReportOutcome, including the Left and LeftEncoded lines, which pass scanState.displayPath rather than path. The tally presumably needs clearing at the start of each scan, which I still need to check. Tests should confirm that removing the same path twice yields one line and a removed count of one, that a rename failure followed by a removal still prints both lines, and that different paths are not merged.